The munmap calls in the chunk mapping and unmapping code ignore their return values without saying so. Static analysis or strict warning builds flag them, and readers cannot tell whether the omission is deliberate. Please make clear that the ignored result is intentional and explain why.

In mapChunk, the code over-maps a region, rounds the start up to a multiple of Arena::kChunkSize, and then trims the unaligned head (when chunk > start) and the leftover tail (when the remainder after the chunk is nonzero) with munmap. unmapChunk ends by calling munmap on the whole chunk. All three calls drop the int result silently. That looks like an oversight and trips unused-result checks. I could check the return value and throw or abort. But these ranges are ones we just obtained from mmap, or a chunk we handed out ourselves, so the arguments are valid and page-aligned. A failure there is not something we could recover from, and unmapChunk is noexcept anyway.

So I am casting each call to void and adding a short comment saying the mapping is our own and munmap cannot fail there. Nothing changes at runtime: the conditions guarding the trims stay exactly as they are. There is nothing new for a test to pin down beyond confirming that the build stays clean under the warnings and that the existing allocation tests still pass.